The link's in-pipe thread reads the transport one byte per call and runs every byte through the packet assembler. Transports that can hand over many bytes at once, such as the in-process server client, pay one call per byte, so reception is slow. A user packet filter also has no way to learn that a burst of packets has ended, so it cannot batch its own work. Links should take whatever a transport offers in one read and behave exactly as if the bytes had arrived one at a time. A filter should be able to get a flush notice after each batch.

Today sInPipeProcess loops on qStream_Read(stream, &b, 1). For each byte it either feeds sSyncByte while the status is LINK_SYNCING, or calls qPacket_AddByte. It starts a resync on a fault or an odd address, and otherwise calls sHandlePacket. The not-ready path reads the clock to catch a sync timeout and to back off transports that answer without waiting. That costs one stream call, with its locking and dispatch, for every byte, which is where the time goes for transports whose data already sits in memory.

I will read into a local buffer of kInReadBlock bytes with qStream_ReadSome. For transports without a block proc, the stream layer falls back to one byte through get, and it hands out any bytes held from an unfinished read first, so old transports keep working. Error handling stays where it is: not-ready, sync timeout and I/O pauses all depend only on the returned error, not on the byte count. The comment about reading the clock now refers to reads rather than bytes.

The block has to be consumed with the same meaning as single bytes. The simplest way is to move the old per-byte body into sReceiveByte and call it for each byte. The status must be rechecked byte by byte, because sHandlePacket or sStartSync can change it partway through a block. On top of that I add a fast path: when nothing is being assembled (rx->count is 0) and the link is not syncing, sWholePacket checks whether a complete packet starts at the current byte. If it does, sTakeWholePacket copies address, size and data in one step and hands the packet to sHandlePacket. The fast path accepts only what the byte path would accept without a fault: an even address, a data length no greater than kPacketMaxData, and all bytes present in the block. I also exclude address 0 and leave it to the byte path, because I am not sure the assembler treats a zero first byte like any other. Anything else, such as an odd address, an oversized length, or a packet cut off at the end of the block, falls back to the byte path. That path faults and resyncs, or carries the partial packet into the next read, as before. The inner loop also stops when the context stops being alive.

For batching, sUserFilterFlush runs once after each block. It reads userFlush without the lock first, so links without a flush never touch the filter mutex. Then it rechecks under userFilterMutex, because the filter can be replaced concurrently. I call it per block rather than per packet because the point is to mark the end of a burst.

Other parts must match. The record needs the flush pointer, and sInstallFilter needs to accept it through a new install call. qLink_DeliverPacket should flush after each packet, and a batch delivery call can hold the filter lock across the whole buffer. The in-process client gets a read-some proc that returns the rest of its current frame. Its pending-link bookkeeping must also be removed when a client is deleted.

Tests should pin down the following. A block of several whole packets produces the same queued packets and statuses as feeding the same bytes singly. A packet split across two reads is reassembled. An odd address in the middle of a block triggers a resync and the following bytes go to sync handling. The flush runs exactly once per block and never when none is installed. The stream layer's read-some returns held bytes first, then one byte without a block proc, then transport blocks, and rejects a null stream or a zero length.